The main window is hard to use with a screen reader. The input fields and the core list have no spoken names, because their captions sit in separate boxes, so a blind user tabbing through hears nothing useful. The handlers also depend on the design's generic names (Text1 to Text27), which makes the wiring fragile and unclear. I want every field and the list to announce a sensible name, and each control's job to be stated where it is defined. The calculations and what the window shows must not change, and the existing tests should still describe the same behaviour.

Today WindingForm::Control is an unscoped enum. Its enumerators, such as Frequency, AlValue, PermeabilityNote, IronPowderNote and ListPosition, leak into the WindingForm scope. That is why the core-selection tests can write WindingForm::Frequency and why FakeForm's constructor can write plain PrimaryImpedance. The form interface hides and shows controls through a virtual named setVisible(Control, bool), which the fake records as "show X" or "hide X".

The main window's control table is a flat list of name, kind, text, twip geometry, ink and visibility. A field's caption is a separate box holding the translated text, and nothing links that box to the field it labels. I want each row to record which form control it is, which input a caption belongs to, an accessible name for fields, and what a button does. I also want the window to alias the control enum as Role next to its own Kind, Ink and a new Command enum. With unscoped enumerators, names like Frequency or Exit could clash with other enums or macros in that namespace. So I am making Control a scoped enum class. That is the smallest way to keep the names from colliding, and it makes every use say plainly which enum it refers to.

The rename of setVisible is related. The window probably implements WindingForm while also being a QWidget, and a virtual setVisible(Control, bool) sits awkwardly beside QWidget::setVisible(bool). Overload hiding and reader confusion are both likely there. I am renaming it to setShown in the interface and in FakeForm and keeping the log text the same. Helpers in windingform.cpp such as alOrPrompt and adviseOnIronPowder use setShown with the scoped names. fieldCaption now translates under the "WindingForm" context instead of "MainWindow", because the caption text now belongs to the form logic. The window's caption rows no longer carry the strings themselves, and translation files will need the context moved.

Every place that names a Control has to be qualified: this core-selection test, the power-circuit and multifilar tests' form builders, the random-use test in the main-window suite, FakeForm, fieldCaption, and probably the handlers and the name() table in the fake. QMap keyed by a scoped enum still works, because operator< on enum values is built in. Still, I should check that no code does arithmetic on Control values or converts them to int implicitly. A scoped enum will refuse that, and any such spot needs an explicit cast or a rewrite.

In this file the change is purely mechanical. Each form.texts[...] and form.visible[...] lookup gains the Control:: qualifier. The expected values stay exactly as they are, including "188", "450", "1240", "0.1", "-1", the red flag on AlValue and the note visibility across repeated selections. The test also still expects the failing-frequency case to name "Lowest Usable Frequency (mhz)". That is the point: the selection logic is untouched, so these tests should pass unchanged in meaning and act as a regression guard for the enum change.

For the window, the tests should pin that fields expose their accessible names and that captions still show their text. In the main-window suite, the bold check on Text20 moves from the startup test to after Command1 is pressed. So the bold styling is now expected once the computed result is visible rather than at start-up, and I should make sure the table-driven setup honours that.